The player already asks MPlayer which audio track, subtitle source, file and track are in use, whether subtitles are visible and what their delay is. The answer parser still does not recognise those answers. Each should be classified under its own key, so that stream and subtitle state can follow what MPlayer actually reports.

The parser keeps a fixed table, kKeys, that maps lower-cased answer names such as "audio_bitrate" or "volume" to AnswerKey values, and FindKey looks names up in it. It has 17 entries and covers only time, volume and the id_ file facts. The new stream queries write "get_property" for switch_audio, sub_source, sub_file, sub_demux, sub_visibility and sub_delay. MPlayer answers those as "ans_NAME=value", and none of these names is in the table. The playback status code cannot map an answer back to its StreamQuery until these keys exist.

I will add the six names to the table and grow its size from 17 to 23. The enum already declares the six keys, so this file only needs the mapping. I am keeping the lookup a plain table and not building a special case just for ans_ lines. The tests should pin each sample answer: "ans_switch_audio=1", sub_source "-1", sub_file "0", sub_demux "1", sub_visibility "no" and sub_delay "0.300000". Each must come out with the right key, name and value, with the value kept as raw text.